The settings file has no way to size the Java heap by the machine's memory, offer a download page when no runtime is found, or restart the application on chosen exit codes. Users have to hand-write -Xmx or leave those launcher keys unset. I want java.max_heap_percent and java.initial_heap_percent (1 to 100), java.max_heap_limit_mb (a positive number of megabytes), java.download_url with its messages.open_download_url question, and application.restart_exit_codes (a list of 32-bit codes). Each should have one readable name, and bad values should be refused with an error that points to the exact entry.

The settings table tests cover three things today: each launcher key and message maps to exactly one readable name, every Kind has sample values that must encode, and malformed values fail with a message naming their part. The new settings need three new kinds, Percent, Megabytes and ExitCodes. The samples switch over Kind, so it has to gain cases for them. The key-set test has to expect 10200, 10201, 10202, 10204, 10205 and 10206. Key 10203, the environment lines, is not part of this table yet, so I leave it out of the expected set.

For samples I use the bounds themselves. Percent gets 1 and 100. Megabytes gets 1 and 2147483647. ExitCodes gets a single code, a mix that includes -1073741819, and an empty list. The negative value matters because crash codes that are large unsigned numbers are stored signed, as the process reports them. The empty list should encode to empty text, and the launcher probably reads empty text as "no restart hook". Both bounds are inclusive, so the refusal cases sit one step outside them: 0 and 101 for the percents, 0 and 2147483648 for megabytes.

For exit codes, a bare integer has to fail with "expected a list". A wrong element type and an unsigned 4294967295 have to fail with the index prefix ("[1]:", "[0]:"). That index prefix is what lets a user find the bad entry in a long list. I also want a quoted "50%" to fail as "a string", not be parsed, so the integer-only rule is fixed in place. Each expected error string uses text that encodeBounded, encodeExitCodes or requireArray produces. The checks match substrings, so the "got …" tail is only pinned where I wrote it out.